When the novelty result browsers load their blank pages at start-up, the status bar's progress moves and then hides again with its percent left over. The first visit to the report page should still show its inputs, not act as though a report is running, because none is.

The report page decides whether to show its inputs or open the process pane depending on whether a report seems to be running. A neighbouring test, TheReportPageOpensTheProcessPaneWhileAReportRuns, covers the running case. My guess is that the decision reads the status bar's progress (RzProgressStatus) or its leftover percent. At start-up, the loadProgress signals from Novelty->chaxinqWebBrowser push that progress to 100 and then hide it. The old value stays behind, so the first click on ChuangxinTBtn probably mistakes page loading for a report run. The real signal is a report actually running, not whatever the shared progress widget last showed. So I want the decision tied to that, and I won't clear the percent when the bar hides, which would only mask the problem. I still need to check where the decision is made.

In the existing first-visit test, I reproduce the start-up sequence before the click. It emits loadProgress(40), then loadProgress(100), and asserts that RzProgressStatus is hidden, so the precondition matches the real start-up state. The rest of the test stays as it is: it pumps events and checks that Launcher->Panel() is showing the inputs.